The web front end hands the page the raw section id (for example "article.1"), and the page has to turn it into its address fragment (#article-1) by copying the site generator's naming rule. The front end should pass the finished page name instead, so the address always matches the site's page names.

Today WebFrontEnd::SectionShown passes the section string straight through zuk_web_section to Module.zukSection. The page then has to rebuild the rule from zuksite::PageName: lower-case letters, keep digits, and collapse every other run of characters between them into one dash, dropping any such run at either end. That is two copies of one rule, one in C++ and one in the page script, and they can drift apart. I will move PageName out of tools/zuksite into a small frontends/web/page_names.h under namespace web, so the site tool and the web front end both use it. SectionShown then calls PageName(section) before handing the name to the page.

The empty string still means "closed". PageName("") returns "", so that case is unchanged. In contents, zuksite keeps LabelWords and switches its AddEntries call to web::PageName. The existing PageName test moves to the web namespace with the same cases, including the odd "..Odd  Name!." to "odd-name". The header comment for Module.zukSection must now say it receives the page name ("article-1") and not the section id. The page script that builds the address probably needs a look so it stops converting the name a second time.